Clearing a cell in a number column does not leave it empty: the cell gets a formatted number back, probably zero, so a number cell cannot be blanked. Separately, one edit that sets off many formula evaluations can run far too long, because each formula counts almost nothing against the recalculation limit. Cleared cells should stay empty, and one edit's recalculation should stay bounded while a few sums over about a hundred thousand rows still complete.

Right now FormatForColumn passes text through unchanged for head rows, non-number columns, or decimal places outside 0 to 9. Everything else goes through LeadingNumber and is formatted to DecimalPlaces, so an empty string probably comes back as a formatted zero. I want empty text to return as is, before any parsing, so clearing a number cell really clears it. Only the truly empty string gets this. Whitespace or other non-numeric text keeps today's behaviour, and head rows and non-number columns are untouched.

For the budget, RecalcFormulas takes 1 per formula. RecalcSums takes 1 plus the number of rows it adds up. The limit is 1 << 22. A formula evaluation reads two cells, parses them and writes a formatted result, which costs far more than adding one summed cell. So a cascade of formulas can get through millions of evaluations before it is stopped. Only lowering the limit would cut off legitimate large sums. Instead I give every formula and every sum a fixed cost of 64 and lower the limit to 1 << 20. That still leaves room for a few sums over a hundred thousand rows, but caps formulas at about sixteen thousand per edit. The header comment needs to describe the new costing.

Tests should check that clearing a number cell leaves it empty. They should check that a few large column sums still recalculate. And an edit that fans out to many formulas should stop once the budget goes negative.